Exported image sequences always number their files from zero, so a sequence meant to start at frame 1 or 1001 cannot be written directly. Users want to set a first number and have each frame named with first number plus frame index through the sequence format. A frame's number must never wrap to a negative value or into another frame's number. A number text cut short by the name buffer must never name a file. Either fault would silently overwrite or misname frames. Such a frame should be refused instead, and a settings change should be checked the same way.

Today this test file covers FormatBounded against the C library's wide printf, and IsSequenceFormatAccepted, which allows at most one conversion and requires it to take a 32-bit integer. Nothing yet turns a first number and a frame index into the text that goes into a file name. The export and settings code need that text, and I want a single helper both can call. The helper is FrameNumberText. It fills a kNameCapacity buffer and returns false whenever the text cannot safely name the frame.

The risks are arithmetic and truncation. The accepted conversions take a signed 32-bit integer, so a plain first number plus index could overflow. The helper sums the two in 64 bits and refuses anything outside 0..INT32_MAX. It also re-checks the format with IsSequenceFormatAccepted, so it never trusts the caller. After FormatBounded it refuses a negative length or a length not below kNameCapacity, because a cut number text could match another frame's name. I could have let the export clamp or wrap numbers. A wrapped number collides with a real frame's file, though, so refusing is the only behaviour that never overwrites.

I keep it as one function because ReplaceSettings will call it with frame index 0 to reject a first number or format that would skip every frame. The export will call it per frame, and a frame whose number passes INT32_MAX is skipped and reported. The header comment spells out the contract: on false the buffer is unusable. The sequence tests elsewhere check the names on disk, and the settings code gains a first-number range and a refusal for a number text that is too long.

The unit tests here should pin the boundaries exactly. Padding behaves as expected with %05d, growing past the width at 999999999 and 1000000000. The sum reaching INT32_MAX is accepted both from 0 and from 999999999. %x at INT32_MAX gives 7fffffff, and a format with no conversion returns its literal text whatever the number. On the refusing side, the largest first number with the last index fails, as does one past INT32_MAX, a negative index or first number, %u at 1 plus INT32_MAX, a refused format like %d%d, and %0260d.

The truncation edge needs its own check. A format of 250 'a' followed by %d should fit nine digits into the 259 units and fail with ten. That shows the cut test fires on the very next digit, not only on absurd widths. I add a small Ascii helper to compare that long text readably. The file's leading comment is updated to say it now also covers a frame's number text.